Several tests wait for asynchronous conditions by repeating the same hand-written sleep-and-poll loop: up to 1000 checks with a 10 ms sleep between them. The copies can drift apart and make the tests harder to read. Tests should share one clear way to wait until a condition holds or a time limit passes.

In the close-window check, the test calls m_run->closePressed(), then loops up to 1000 times. Each pass tests m_run->view().closed and sleeps 10 ms. After the loop it checks the flag again and records a violation if the window is still open. The airReaches helper elsewhere repeats the same bounded loop on modems.air().size(). Its comment calls this "at most ten seconds". I want one shared helper in the support directory. It takes a predicate and returns whether the predicate became true in time, so each caller shrinks to one condition.

The helper has to keep the current behaviour. It should poll real time, keep a bound of about ten seconds, and return the predicate's result so a failure still reaches m_v.add with the same message. The helper returns that result directly, so the extra check after the loop is no longer needed. Once a file stops sleeping directly, its thread include can go, as airReaches' file shows. Any other copies of this loop probably deserve the same conversion. A small test of the helper should pin down that it returns true as soon as the predicate holds, and false after the deadline when it never holds.